The game systems cannot be built or run without OpenGL, GLFW and the renderer. Constructing the balancer loads a texture from disk, its drawing code calls GL state functions directly, and it compares raw GLFW key codes such as 262. As a result the simulation cannot be trained, tested or run headless without a window and GL context, and every game is tied to one rendering backend. I want the game logic, input handling and drawing descriptions to be independent of the graphics and windowing libraries. The simulation and the on-screen result should behave exactly as they do now.

Right now the balancer file includes glad/gl.h and render/Renderer.h. It defines its own kKeyRight = 262 and kActionPress = 1, and in the constructor it calls cartTexture.Load("minecart.png", 6409), where 6409 means the file keeps its own channel count. Draw calls glLineWidth(3.0f) directly and passes renderer.whiteTexture and the member cartTexture to renderer.DrawSprite. BeginPlay and OnKey take a Renderer& that they never use. So creating a BalancerSystem already touches GPU texture loading, and nothing in the file compiles without the GL headers. The flappy bird, snake and racer systems have the same problem.

My plan is to make the systems talk to a small drawing surface that hides the backend. Draw will take a const canvas object that carries an opaque context pointer and is called with that context. Images will be named by an enum, White and Minecart here, instead of being Texture objects the system owns. Keys and actions become enums as well, so OnKey compares against GameKey::Right and KeyAction::Press rather than magic integers. A full virtual Renderer interface would also work, but the systems would still need to name texture types. Passing image identifiers means the system holds no GPU resources at all, so the cartTexture member and the constructor load both go away. Draw can then be const, because it no longer mutates anything it owns.

Two behaviours have to survive the move. First, the balancer deliberately treats a key repeat as a release, so a held right arrow pushes only until its first repeat. That only works if the translation from GLFW actions keeps Press, Repeat and Release distinct, and the racer, which treats anything other than Release as held, depends on the same distinction. Second, the old comment says the glLineWidth setting stays in force for the lines this frame's FlushLines draws. The canvas's line-width call has to keep that meaning: set it before the lines are queued, and have it apply when they are flushed. The backend side also has to resolve each image to its texture with the same channel handling as before. The minecart and bird keep their file's own channel count, and the car uses RGBA so it keeps its transparent surroundings.

While I am in this code, the integration step switches from kTimeStep to the shared kFixedStep name. The update order stays the same: the position moves with the old velocity and the velocity with the previous acceleration, with the saved old pole velocities advancing the angles. I still need to confirm that kFixedStep has the same value the balancer used before. The flappy bird's height update now also uses it in place of kHeightPerVelocity, so that value needs checking too.

Several other places have to change with this. The headers need the new BeginPlay, OnKey and Draw signatures, and the cartTexture member has to be removed. The application needs a renderer-backed canvas adapter and a GLFW-to-game key translation. The racer's mouse and scroll handling, which reads the cursor and camera zoom through the renderer, has to move to code that owns the window. Its panning state probably goes with it.

For tests, I want a BalancerSystem built and stepped in a binary with no GL linked. OnKey should set the control to 1 for a Right Press and to 0 for a Repeat or Release, and should ignore other keys and non-manual play. A recording canvas should confirm that Draw sets a line width of 3 before drawing any lines, draws the minecart at the cart's x position, and draws the frame, ground, poles and limit lines with the expected colours. Stepping from a fixed start state should give the same trajectory as before.